When a cell is legalized on one layer, the new detached cell it returns appears to carry over the source cell's instances along with its shapes. Instance references in a freshly produced, detached cell do not belong there and could point at cells the result knows nothing about. The legalized result should hold only the cell's own geometry, with its instance list empty.

The legalize-cell-layer path builds a detached output cell. It keeps the name "top", legalizes the target layer into regions and copies the other layers across. If it builds that output by copying the whole source cell and then rewriting layers, the source's `instances` vector comes along too. The existing test, OtherLayersCopiedAndRoundPathsReported, checks the name, the detached id, the target layer's shape count, the round-path warning and the copied layers. It never gives the source cell an instance, so nothing would catch references leaking into the result. That the copy really does carry instances over is my inference, and the legalize code still needs a look to confirm it. The fix is to clear the instance list on the output, or build the output without one. I prefer that to dropping instances from the source, because the caller's cell has to stay untouched.

For the test, I push a single `zor_core::library::Instance` named "i" with a default `CellId` into the source cell. Then I assert `out->instances.empty()` alongside the existing checks. A default `CellId` is fine because legalization should never try to resolve it. The test needs the instance.hpp include.